Two places in the file-replacement code, open_in_place and read_old_file, each open the target through the folder descriptor and then confirm it is still the file the path led to. Each does this with its own copy of the same fstat-and-compare logic. Any later fix has to be made twice, and the two copies could drift apart. I want that confirmation written once and used by both. Results must stay exactly as they are: 0 when it matches, EAGAIN when the path now names another file, the errno otherwise.

Both open_in_place and read_old_file open the target with openat under O_NOFOLLOW and then run the same block of code. It calls fstat on the new descriptor and turns a failure into last_error_or(). If st_dev or st_ino differs from the named stat, it sets EAGAIN. Only after that does each do its own work: open_in_place truncates with ftruncate, and read_old_file calls read_old_attributes. The two copies match except for that last step. That is why I want the check in one place.

I'll write a small helper that takes the descriptor and the named stat. It returns 0, EAGAIN, or the fstat errno, and does nothing else. I'll keep ftruncate and read_old_attributes with their callers rather than passing an action into the helper. A callback would make a two-line check harder to read, and the callers already differ in how they clean up. open_in_place closes the descriptor and resets it to -1 only on error. read_old_file always closes it. Both of those must stay as they are. In open_in_place, ftruncate must still run only when the check returns 0, and its errno must still be the one reported. In read_old_file, read_old_attributes must still be skipped on EAGAIN. The EAGAIN meaning is documented above open_in_place, so I'll put a short comment on the helper saying the same.

Nothing outside this file should need to change. Tests should cover three cases for each caller. First, replace the target between the stat and the open, and expect EAGAIN with the file left untouched: not truncated, and no attributes read. Second, when the file is unchanged, expect truncation and attribute reading to happen as before. Third, with an unlinked-and-recreated name, the result should be EAGAIN rather than success.